The range test page shows a chart and the running figures, but there is no way to get the results out of it. Operators want to copy the summary and every ping's round trip as plain text so they can paste it into a report or a message.

Right now RangeTestPage keeps only `last_`, the latest RangeFigures, and feeds each step into the chart series. The individual steps are not kept anywhere, so nothing can list every ping's round trip after the fact, and the page has no record of how many pings the run was started for. To build a text report I need both. I will keep a vector of RangeStep, pushed in Show, and the requested count, captured from SpinRangeCount in Clear. Clear is what resets the page for a new run, so the steps and count always match the run shown, whether it is still running or has finished.

I want the formatting itself to live in a workflow-level RangeReportText rather than in the widget, so that it can be tested without Qt. Report() stays a thin wrapper around it, and Copy() puts that text on the clipboard. The form needs a ButtonRangeCopy with a caption in kCaptions. It stays out of the lock list, so copying should remain possible while a run is going. A test should check that Report() reflects the steps shown since the last Clear, the count chosen, and the figures of an empty run.